Several program-level test files each carry their own copy of the same scripted SMTP dialogue (a full HELO message exchange, sometimes split at the DATA reply) and of a helper that pulls attachment file names out of a DATA block. The copies have begun to drift in name and shape. The tests should share one definition of each, so that a change to the dialogue only has to be made once.

In this test file, `HeloMessage` scripts a whole exchange: greeting, HELO, MAIL FROM for me@example.org, RCPT TO with a default of you@example.org, DATA, the data block, "250 queued", QUIT and close. `AttachedNames` collects whatever sits inside `filename="…"` on each line. The script-run tests hold the same script under the name `GoodMessage` with a required recipient. The hostile-server tests split it into `UpToData` plus a `GoodMessage`. Another suite has its own `EndMessage` and `AttachedNames`. The bodies match line for line, so the duplication is plain copying. Having it under two names is a trap, because tightening one copy would leave the others behind.

I'm moving them into a shared support header, `support/SmtpScripts.h`, in the `test` namespace. It will provide `HeloMessage` (recipient defaulting to you@example.org), `HeloUpToData`, `EndMessage` and `AttachedNames`, and each file pulls them in with using-declarations. I considered keeping a per-file `GoodMessage` alias, but the script-run file only calls it once, so renaming that call to `HeloMessage` is simpler. The suite whose `UpToData` differs keeps its local prefix and reuses `EndMessage` and `AttachedNames`. Behaviour must not change. The existing expectations, such as `kHeloMessageLog` and the attachment name orders, should still pass unchanged, and they serve as the test.